When the tool can't create or finish writing its output file, it prints only "Fatal: can't create file" or "can't write file" with the path. It never says why, whether the disk is full, permission is denied or the path is wrong. Users need the system's reason to fix the problem. The wording should stay the same everywhere files are written.

In this file, create_output prints its own fatal message when fopen fails and gives no errno. close_output checks ferror before fclose and prints a separate "can't write" message. errno is not kept by then, and after several fwrites and an fclose it no longer names the first failure anyway. The patcher that writes the word back into the input has the same two messages, so I want one shared helper for the wording. That helper prints the strerror text on its own line after the existing "Fatal: can't VERB file:PATH" line.

For the create case I can pass errno straight after fopen. For the write case I rely on a shared close that records the first failure's reason in FileErrno. This only works if the .bin writes in the conversion code go through the matching write wrapper instead of bare fwrite, so those call sites need to change together with this file. If no reason was recorded, the message falls back to EIO so it never prints "Success". A test should check that a failed create shows the system's reason, and that a write failing on a full device still exits 1 with a reason line.